The mailing-label tests repeat the same few lines over and over to render labels for every record in a table: build an options object, set the fields the case cares about, remember to switch on "all rows", gather the rows, then compose onto a sheet. The noise hides what each case actually varies, and a case that forgets the all-rows flag would quietly test a different path. I want each test to state in one short line which options differ from the defaults, with the all-rows setup handled the same way everywhere. Test behaviour must stay exactly the same.

Right now six test cases each declare a MailingLabels::Options, set allRows to true plus whatever the case is about (layout, skipIncomplete, printCountry and country), and then call MailingLabels::compose with the result of MailingLabels::gatherRows on the same table and options. One case names its object first instead of options, but does the same thing. The only real difference between them is the handful of fields each one overrides. The later part of one case composes again after selectRows, and that step deliberately does not use all rows, so the helper must not swallow it.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes the sheet, the table and an Options by value, forces allRows to true, gathers the rows and composes. Taking the options by value lets the helper set allRows without touching anything the caller holds, and lets callers pass a braced temporary. The alternative would be a fixture member or a builder-style options factory, but a free function is the smallest step and keeps each test self-contained.

For the call sites I want designated initializers, such as layout set from the data column or printCountry and country together. That only works if Options is an aggregate and the project builds with C++20 designated initializer support; I need to check both. Designated initializers must also follow declaration order, so printCountry has to be declared before country in Options, and I should confirm that rather than assume it. Unnamed members keep their default member initializers, so an empty brace list gives exactly the default options the old code got from default construction, apart from allRows, which the helper sets. If Options has a user-declared constructor, this approach fails to compile and I'd need to rethink.

The skipIncomplete case is the one to watch: the old code set it to false explicitly, and the new call must still pass that value, since the test feeds a record that may be incomplete next to a complete neighbour and checks both city lines. Likewise the country case must pass both the ticked flag and the country string from the test data. Nothing outside this test file should need to change; gatherRows and compose keep their signatures.

No new test is needed since this is a pure restructuring; the existing assertions on last row, print area, column widths, city lines, country lines, the ninth name and the cleared header and footer are what pin the behaviour down. If they all still pass with identical expectations, the helper reproduces the old setup faithfully. I'll leave the selected-rows recomposition in its case written out as before, because it exercises the non-all-rows path.